Every caller that reads a store matrix aligned to another matrix's labels repeats its own guard for a missing matrix, and some also guard against a non-float64 one. The guards disagree with each other. The aligned reader itself should treat a matrix without float cells as NaN everywhere, so callers stop guarding and behave alike.

In this file, `aligned` picks one of two constructors. If `matrix.has_data()` holds, it builds an `AlignedRows` from the matrix against the close's row and column labels. Otherwise it builds the width-only `AlignedRows(close.cols())`, which is NaN everywhere. Other callers do the same in their own ways. `MaskRows` also checks for `CellType::float64`, and `PricePass` checks only the cell type. Meanwhile the reader's constructor nulls `cells_` only when `cell_count()` is zero, and its REQUIRES demands float64 or no cells.

I am moving the whole decision into `AlignedRows`. It will leave `cells_` null when there are no cells or when the cell type is not float64, and its documentation will say that a boolean or absent matrix reads as NaN. Once that holds, this helper just calls the labelled constructor unconditionally, and the other callers drop their branches too. I am keeping the helper itself because it still spares repeating the close's labels and the column range.

A test should pin down three cases: an absent matrix gives NaN rows of the close's width, a boolean matrix gives NaN, and a float64 matrix aligns as before.